FolderReads still carries noteCreated and noteRemoved, and HostAccess still has a folderHost wrapper that only forwards to DriveMap::toHost. Both appear unused or redundant. Removing them keeps the folder-read cache easier to reason about, with no change in behaviour.

Today noteCreated splits a host path with QFileInfo into folder and file name. If the run holds a NameIndex for that folder in m_names, it inserts the name with its kind. Otherwise it drops the folder from m_reading, because a read begun before the change can't be trusted. noteRemoved does the same for removals. The header comment ties these to "the run's own creations and removals", but I believe nothing calls them now. I still need to search the whole project for callers, and the build will tell me if one is left. Keeping them "just in case" is worse than deleting them, since the m_reading invalidation rule looks load-bearing and would mislead anyone reading the cache logic.

With them gone, the QDir and QFileInfo includes here probably have no remaining users, but I'll confirm against listAhead and the rest of the file before dropping them. HostAccess::folderHost is a one-line pass-through to DriveMap::toHost, so createFolder should call DriveMap::toHost directly and keep its empty-host check before mkdir. The declaration in the HostAccess header goes too. Nothing should change at runtime. The checks are a clean build and the existing tests for createFolder and folder reads passing unchanged.